When a grid conversion's writer buffers rows and the error allowance runs out while they wait, those held rows are never written. Today the conversion can still be treated as finished normally. The writer should respect the same error allowance, and such a run should count as stopped, not complete.

Init computes the allowed error count from MiscOptions and passes it to SetErrorsToAllow on the converter only, so the writer has no idea of the limit. A writer that batches rows probably keeps going, or decides on its own, when errors pile up during a batch. I hand it the same value via ErrorsToAllow() right after the converter's own setting, so both share one source. In AfterConvertAll the final flush runs and any std::exception goes to batchWriteError. After that, if PendingCount() is still above zero, those rows were held back because the allowance was exceeded. I call ShouldStop() in that case so the item is not reported as completed. I do this before AfterConvertSome(true), which still runs after a failed flush, so the rejected rows are not counted as done.

The writer side, meaning SetErrorsToAllow and PendingCount on the writer interface and real behaviour in batching writers, still needs checking. Tests should cover three cases: an allowance exceeded mid-batch leaves rows pending and the run stops; a clean flush leaves zero pending and completes; and an allowance of 0 when MiscOptions is absent.